The help text says nothing about what happens to output files when a run fails, is interrupted, or names an unwritable or duplicate path. Users need to know which files they can trust, and in particular how to tell an incomplete --frames dump from a complete one.

Today printHelp lists each option with its help string and ends by noting that --frames, --audio and --record imply --offline. Nothing in it describes how outputs behave. The output handling elsewhere is probably being reworked at the same time: outputs are validated up front, each file is written to a .part name and renamed on success, writes fail fast with the system's reason, and in a --frames folder frames.csv comes last. The help should state that contract in plain words. The frames case needs the most care. An earlier frames.csv is removed before the first new frame, so a missing frames.csv marks an incomplete dump. Stale frames from an older run may still sit after the new ones. A run that fails before its first frame leaves the folder untouched.

I put this in a closing paragraph of printHelp and not in the per-option help strings, because the rules cover several outputs together. The wording has to match what the writers actually do, so I still need to check the .part naming and the frames.csv ordering in that code. A test should probably compare the --help output against this text, or at least look for the frames.csv sentence in it.